When an ASCII PLY file has a value that is not a number, such as "two" in a vertex line, we hand the file to Assimp. Assimp's message names no line, and it leaks what it had read so far. A list count that is not a whole number gets the same treatment. Users should get an error that names the file, the line of the offending token, the token itself and which element it sits in, for example "'two' is not a number (in vertex 4)". That matches how other broken files are already refused, with a file and line.

Today CheckPlyComplete walks the body of an ASCII PLY by reading whitespace-separated tokens, one per property and one per list item. It only checks that enough tokens exist. If a list count does not parse with strtoull, it simply returns and leaves the complaint to the reader. Any other token is never looked at. So a word where a float should be passes the check and reaches Assimp, whose message for a malformed number has no line and leaks memory. I want this pre-check to refuse such tokens itself, through TReadError, with a file and line.

To report a line I need the line of the token, not the reader's current line. Token reads one character past the end of the token, and if that character is a newline, line_ has already moved on. So TReader will record tokenLine_ right after skipping the leading whitespace, before it collects the characters. The error then uses that line.

For the number test I prefer std::from_chars over strtod. strtod depends on the locale, and PLY text always writes '.' as the decimal point. from_chars does not accept a leading '+', so I skip one by hand. A value too large for a double comes back as result_out_of_range, and that is still a number in the file, so I reject only invalid_argument or a parse that does not consume the whole token. The helper is IsNumber. Counts also move to from_chars, into a uint64_t. A count that is negative, fractional or out of range is an error now, not a silent return. Its message is "is no count of a list", with the element name and its 1-based index. With from_chars I can drop cstdlib and add charconv.

Every value goes through one small lambda, properties and list items alike. It returns false when the tokens run out, so the existing "file ends after n of m" path still handles a cut file. It throws when a token exists but is not a number. One edge case is "nan" or "inf": from_chars accepts them, so they pass, which seems acceptable. Another is hex-looking input like "0x1". from_chars parses the "0" and stops, ptr is not at the end, so it is rejected. Binary files take the other branch and are untouched.

The test replaces the "0 2 0" vertex line with "0 two 0" and expects ":14: 'two' is not a number (in vertex 4)". That pins down the line from tokenLine, the quoted token and the 1-based element index. A case for a bad list count would also be worth adding.